When the sign-in screen opens, the remembered account only shows up once the credential store answers. If the keychain is slow, or never answers, the teacher sees an empty account field. The account should appear at once; the remembered password and the automatic sign-in can follow when the store replies. Separately, after a successful sign-in the new account is saved before the password. A crash or a full disk in between can leave the new account paired with the previous teacher's password on the next start. That pairing must never happen.

In viewDidLoad I read hasAccount and the account from UserSite, then wait for readPassword. Only applyRemembered fills TF_account, and it also decides on the automatic sign-in. So a store that stalls keeps the account field blank. The fix is to set TF_account right away from the user defaults. applyRemembered is then left with the password. It returns early if the teacher has edited the fields, if a sign-in has already gone out, or if either the account or the password is empty. Otherwise it fills TF_password and calls LoginWithAccout. The hasAccount flag adds nothing over account.isEmpty(), so I drop it and change the header signature to match. One case needs care: a password with no account used to clear both fields explicitly. With the account field already set to that empty string, and the password never filled, both stay empty anyway.

In loginAccepted the order today is setValue(kAccountKey), then writePassword, then synchronize. If the process dies, or the defaults cannot be saved, after the account lands but before the password write, the next start reads the new account and the old password and signs in wrongly. I would rather put writePassword first and save the account after it. As I understand the store, the write first records a mark in the defaults saying nothing stored counts, and only then touches the keychain. A cut at any point then leaves the old account with no usable password, never a mismatched pair. I want to confirm that setValue persists without the explicit synchronize before I drop that call.

Tests should pin two things. With a paused store, the account is shown, the password stays empty, and no login request goes out. After unpausing, exactly one request carries the stored password. Under a full disk, what lies on disk together with the store must never pair t02 with t01's password.